When a plot is exported to SVG or PDF, the Qt painter canvas still uses raster-style compositing. Pen modes, patterned brushes, pixel writes, image copies and raster images drawn with an operation all ask the painter for XOR, AND, OR or Source composition. A vector device cannot do that, so the exported figure comes out wrong. Drawings that rely on these operations should export as plain painting over what is already below, and the gaps in patterns should stay transparent. Screen and image drawing must keep behaving exactly as it does now.

Today QtPainterCanvas takes only clipWithinTarget. Its pen mode decides the standing composition mode and the brush. setPen maps pen_.mode through compositionOf into mode_ and rebuilds qbrush_ through toQBrush(brush_, pen_.mode). setBrush and the constructor also pass pen_.mode to toQBrush. setPixel switches to CompositionMode_Source. copyFrom and drawImage switch to compositionOf(op) for the draw and then restore mode_. That is right for a raster image. It is wrong once the painter's output is replayed into an SVG or PDF generator, which has no raster operations. In a vector file a Source draw or an XOR pen cannot mean what it means on pixels.

I want one switch, set when the canvas is built, that makes the canvas paint everything over what is below. A small private helper, paintMode(), returns PenMode::Copy when vector output is on and pen_.mode otherwise. Routing mode_ and every toQBrush call through it covers both the composition mode and the brush. toQBrush probably uses the mode to decide how pattern gaps are filled, so passing Copy should leave them transparent. That needs a look at toQBrush. The constructor cannot call the member helper before vectorOutput_ is set, so it tests the argument directly. In setPen I keep modeChanged keyed to pen_.mode. Under vector output the brush then gets rebuilt with the same Copy result, which is harmless.

The operations that set their own composition (setPixel, copyFrom, drawImage) each take SourceOver when vector output is on. Source would replace what is below, and a vector device probably cannot express that, so SourceOver is the honest choice. I considered a separate vector canvas subclass instead. But the differences are a few composition choices, and QtPictureCanvas already derives from this class, so a flag is simpler. The path in copyFrom that copies Qt images directly without the painter does not reach these lines, so it keeps its raster behaviour. That matters only for image canvases, which are never vector output.

The flag has to travel from where the output kind is known. The header gets the new parameter with a default of false, so existing callers keep raster behaviour. QtPictureCanvas forwards it, QtPicture stores it and passes it on in beginRecording, and QtSurfaces::createPicture hands over its vectorOutput_. I still need to check where QtSurfaces gets that value.

Tests should pin two things. An image canvas must keep every RasterOp's result. A canvas with vector output must end up with SourceOver for XOR pens, setPixel and copies, and with transparent pattern gaps. A recorded QPicture replayed onto an image over a coloured background could show whether the background survives where it should.